The Q&A topics panel decides which day group ("today", "yesterday" and so on) a topic belongs to by reading the wall clock straight from QDateTime::currentDateTime through its own ad-hoc clock function. This bypasses the project's shared clock that the event loop provides, so tests must hand-roll a lambda and the panel cannot share a controllable time source with the rest of the async code. The panel should take its time from the common clock abstraction, defaulting to the event loop's clock.

Today QaTopicsController keeps a LocalClock, a std::function returning QDateTime. When none is given it falls back to a lambda around QDateTime::currentDateTime, and rebuild calls m_clock() to feed groupTopicsByDay. makeQaTopicsController passes the same function type through. The only reason for this type is to swap time in tests, and the project already has a Clock abstraction in platform/async/clock.h, along with a test FakeClock. Keeping a second, private notion of "now" means the panel can drift from whatever time the rest of the event-loop code sees, and tests fake time in two different ways.

I'm dropping LocalClock and taking a std::unique_ptr<Clock> in both the constructor and makeQaTopicsController, keeping the nullptr default. A null pointer falls back to makeEventLoopClock(), and rebuild reads m_clock->now(). I'm using unique ownership because the controller is the only user. The header needs the clock include, and its comment should say the default is the event loop's time. The controller test should build its clock from a FakeClock set to tenOClock() instead of a lambda. It should pin down that grouping by day still uses the injected time. I still need to check whether any other caller passes a lambda to makeQaTopicsController.